The mpv-backed player core needs several behaviour fixes. A dropped sound file can currently pull in other material: playlists, EDL files, chapter references, external subtitles, audio tracks or cover art, or other sources read by the demuxer. It should play only itself, and optionally only from within a given folder. Other problems:

- On a machine whose sound server offers only its dummy output, a load seems to succeed but makes no sound.
- A file that is read but never becomes ready is reported as a plain timeout.
- Seeking far into a long file blocks the caller.
- Callers cannot tell which open or close a later "ended" notice belongs to.

Today `MpvCore::start()` sets a handful of mpv options (no config, no auto profiles, no default bindings, no resume) plus volume. It leaves mpv free to pick any demuxer, follow playlists and references, order chapters from other files, and auto-load sidecar subtitles, audio or cover art. A sound file should play only its own contents. So I pin the demuxer to lavf and turn off unsafe playlists, access-references, ordered-chapters, and the three auto-load options. I also hand lavf a protocol whitelist of `file`, so whatever it opens while reading is local. Doing this with mpv options, rather than inspecting the file beforehand, keeps the rule where the reading actually happens. For the folder constraint, `open()` gains a `confinedTo` argument (empty means anywhere) and passes it on to `LoadErrors::checkFile`. That check still has to learn the new argument.

In `load()`, `applyDevice()` asks the sound server for its device list, and that is a wait on the server, not on the file. Yet `m_readingFile` is true during it, so a slow server would look like a hung share. I clear the flag around that step and restore it afterwards. Right there, with a system output, I add a check for a server offering only its null sink. In that case I fail with `LoadErrors::dummyOutputOnly` as an output failure, instead of a silent "success". The device listing and `applyDevice` leave this file: the header still declares `applyDevice`, so they probably move to a sibling source file. That file needs a look so that the pulse/alsa filtering and the `missingDevice` note survive the move.

`failLoad` took a bool for output-or-file. I need a third cause: when the open wait times out after `m_sawLoaded` was seen, mpv read the file but the output never got it ready to sound. That should be reported as `AudioError::Cause::NoResponse`, with `LoadErrors::noResponse` given the timeout in milliseconds. So I add an overload taking the cause directly and keep the bool one forwarding to it. `m_outputFailed` then means exactly "cause is Output", as before.

The player now opens in the background and has to drop stale "ended" notices. So the core counts loads: `m_loads` goes up at the start of every `open()` and `close()`. Together with the end counter, that lets the player match an end to the file it belonged to. `startSounding` also records when and from what position sounding began, probably for measuring output latency into the new state field.

`seek()` currently blocks on `waitUntil(kSeekTimeoutSec…)` for mpv's restart. On a loaded machine, a seek deep into a long file can hold the caller for a long time. I stop waiting: `m_waitingRestart` is set from whether the `time-pos` set succeeded. The reported position is the target straight away, and mpv's intermediate positions are ignored until the restart arrives. The place that clears `m_waitingRestart` on restart still needs checking, so it isn't left set forever after a failed load. In `play()`, a refusal on reload currently vanishes silently. I keep the behaviour (mode stays non-Playing) but log the text to `lcAudio`.

Tests should pin down several things:

- The existing open paths still behave when driven asynchronously and waited on.
- A background open reports exactly once, and a superseded or closed open reports nothing.
- A bad file fails with cause File.
- A file outside the confining folder is refused.
- A playlist or reference file does not open what it names.
- A seek returns promptly with the target as the position.